When a program copies a served file out of the folder, the file counts as taken the moment that program has read every byte. It does not wait for the program to finish with the file. Once the file is taken, the folder stops being served. A copier that has all the bytes but has not yet had its answer at the end, or has not yet closed the file, then sees its copy fail. A file should count as taken only once the reader that read it whole has closed it, so that copies complete cleanly.

Today `Read` in the FUSE server decides on the spot. It takes the spans an opening has read, checks whether they cover every byte, and calls `Taken()` at once when they do and either the opening asked for more at the end or the file is larger than `LookBytes`. `Taken()` leads to the folder no longer being served. That happens while the reader still holds the file open: it may still be waiting for the read past the end, or have its `release` pending. Its last step then lands on a folder that is gone, and cp, cat or GIO reports a failed copy.

So the right moment is the close. I will keep the existing rule for what counts as a copy and record its result per opening: a new `whole` flag on `Opening`, set by `Read` instead of calling `Taken()`. The `release` handler looks the opening up, notes whether it was whole, erases it, and replies first. Only then does it call `server.Taken()`, so the closing reader gets its answer before serving stops. I don't want to delay only the reply to the end read. The close itself is what must finish, and `release` is the single point every opening passes through.

Edge cases. `everyByteRead` still updates in `Read`, so the move-away path probably still works: removal after one opening read everything is unaffected. An opening that reads a small file to its last byte without asking for more never gets `whole`, exactly as before. `whole` is sticky once set, so later partial reads on the same opening cannot clear it. A release for an unknown handle reads as not whole.

Elsewhere, the `WholeRead` comment in the header should say the opening has then been closed. The comment above `Read` needs to explain why taking waits for the close. There is also a timing consequence for tests. The kernel delivers FUSE release asynchronously after `close()` returns. `WholeRead()` checked straight after a shell copy exits may therefore still be false. Existing tests that expect a take need a helper that polls `WholeReadSignal()` with a timeout before checking `WholeRead()`. Tests expecting no take can keep the direct check.

A new test should pin down the ordering itself. It serves a 100000-byte file, opens it with plain `open`, and reads until `read` returns 0, confirming the total is 100000. It then asserts `WholeRead()` is still false while the descriptor is open. After `close`, it waits on the signal and expects the file to be taken.